When a script's readvideo line names a file that cannot be opened, nothing happens. The buffer is left as it was and no one is told. Script authors need such run-time failures reported, with the line and the frame, so a wrong file name is caught instead of passing in silence.

Today ReadVideoFrame and ReadVideoAudio return void. When OpenOrFindVideoFile gives a negative slot they just return, so the caller cannot tell "file could not be opened" apart from "frame written". ReadVideoFrame also folds a missing read_media_frame service into the same silent return. I want both functions to return bool: false only when the file cannot be opened, true otherwise. A host that lacks the read service still opened the file, so that case is not a file failure. I'm keeping the open test separate from the service test for that reason.

The header comments have to say what false means. cmd_readvideo then checks the result and reports a file failure with the line, the file text and the current frame, which means it now needs the FrameInfo parameter it used to ignore. The callers of ReadVideoAudio still need a look to see whether they should report the same way. A test should check that a missing file produces exactly one report naming the right line and frame, and that an existing file produces none.